The simulated AMD display library lists exactly one adapter per ADL card, and reports each adapter's bus number as its position in that list. The real library reports several logical adapters for one physical GPU. They all share the card's bus number, and only one of them is active. Tools that group or deduplicate adapters by bus number therefore can't be exercised against the simulator. Scenarios should be able to say how many logical adapters a card exposes (`adl_entries`) and which bus it sits on (`bus`). Every library call that takes an adapter index should then behave like the real thing.

Today the library treats the index passed by the caller as a position in the list that `CardsOf(DriverKind::Adl)` returns. `FindAdapter` bounds-checks against that list and hands back the card. `ADL_Adapter_NumberOfAdapters_Get` returns the list's size. `ADL_Adapter_AdapterInfo_Get` fills one record per card and sets `iBusNumber` to `i + 1`. So the bus number is just the adapter's index plus one, counted among ADL cards only. There is no way to make two indices land on the same card.

The scenario side gains two per-card settings: `adlEntries` (1 to 8, default 1) and `busNumber`. The bus number defaults to the card's position among all cards plus one, and otherwise accepts 0 to 255. In the library I want one notion of "logical adapter": a card plus an entry number, with each card's entries laid out in a row in `CardsOf` order. I'll build that list in one helper and use it everywhere the code currently uses the card list's size or index. That covers the count call, the info call's buffer-size check and loop, `FindAdapter`, and the count used in `ADL_Adapter_Crossfire_Caps`. Sharing one helper keeps the count, the record layout and the index lookup from drifting apart.

I could have stored the expanded list on the session, or turned `CardsOf` into something entry-aware. But the expansion is purely a display-library concept, and recomputing it per call is cheap. Keeping it local to this library leaves the other drivers untouched. `FindAdapter` gets an optional out-parameter for the entry. Callers that only need the chip keep their signature, and they automatically resolve any entry of a card to that card. That is exactly what I want: entries of one card reach one chip.

In the info records, `iBusNumber` comes from the card's configured bus number. I'll put the entry number in `iFunctionNumber` so the records stay distinguishable. `iAdapterIndex`, the display name suffix and `iOSDisplayIndex` stay per logical adapter. `ADL_Adapter_Active_Get` reports 1 only when the card is active and the entry is 0, so an inactive card reports no active entry at all. One behaviour change to be aware of: in mixed scenarios the default bus number now counts every card, not just ADL ones. An AMD card that follows an NVIDIA card gets bus 3 rather than 2. That matches the scenario default and is probably what a real machine looks like. The Crossfire caps call now links to the next logical index. When that index is another entry of the same card, the result deserves a second look, but I'm not changing that logic here.

Edge cases: `adlEntries` can't be zero, because the reader clamps it to at least 1, so every ADL card still contributes at least one adapter. The buffer-size check in the info call must use the logical count, or the record loop writes past the buffer. Out-of-range indices still fail with `kAdlErrInvalidAdapterIndex` against the longer list.

For tests, the scenario parser should read both keys and check the defaults: one entry, and the bus number taken from the card's position. The library test should use a mixed scenario: an AMD card with three entries, an NVIDIA card, then an AMD card with two entries. It should pin down a count of 5, buses 1, 1, 1, 3, 3, and active flags 1, 0, 0, 1, 0. It should also confirm that a write through index 2 is visible through index 0 but not through index 3.